The music synthesis sources and their tests are formatted inconsistently. Some functions and loops sit on a single line while others are split, and several statements run far wider than the rest of the code, which makes them hard to read and review. I want the music code and its tests to follow one formatter-enforced layout: function bodies on their own lines, loop bodies on their own lines, long calls wrapped, and includes ordered consistently. The code must not change in behaviour, and the rendered sound has to stay exactly the same.

In this file, several short functions are written as one-liners. `noteHz` returns 440 times two to the power of the semitone distance from 69 over 12, and `lengthOf` turns seconds into a sample count at `kSampleRate`. Their bodies sit on the same line as their signatures. The inner accumulation loops in `pad` and `stab`, and the loop in `pluck` that fills the delay line with filtered `whiteNoise()`, also put the body on the loop line. The sibling sources and tests do the same with helpers like `whiteNoise`, `decayFactor`, `toPcm` and `measure`. Some of their lines are very long, such as the `levelDb` sum or the `EXPECT_NEAR` in the gating test. None of this is wrong, but it is uneven. A formatter pass would keep fighting with these hand-written layouts.

I mean to apply one style across the music code rather than hand-editing only the worst lines. Short functions and short loops always get their bodies on separate lines, and long expressions wrap at a fixed column. In one test, the include block is reordered so that `music/Music.h` comes first. Doing this mechanically everywhere is better than a partial manual tidy-up, because it keeps future changes diff-clean. The other changed files therefore get the same treatment in the same step.

The main risk is a formatting step quietly changing meaning. The split loops have no braces, so each must still own exactly one statement. That holds here, because each body is a single assignment, `+=` or `ASSERT_EQ`. The include reorder could matter if a header depended on being included after another, and that still needs a check. Apart from that, nothing changes: the oscillators, filters and the seeded `ShowRandom` calls run in the same order. The existing music tests are the right guard, covering loudness, mastering, stream levels and module rendering. They should pass untouched, and synthesized buffers should be sample-identical to before.